When a file fails while terpix is reading it, the whole program stops and the other files are never searched. It should behave like grep: report the failing file, keep the hits already found, search the rest, and exit with the trouble status.

Today any read failure of an open File ends the program through FailIo. So one bad file among many stops the run, and SeekText's contract does not say what a read failure does. File is gaining an opt-in, KeepGoingOnReadFailure, under which a failing read behaves as the end of the file and ReadFailure gives the reason. SeekText should turn that into an outcome, not an exit. Its header must then promise three things: the failure ends only this search, the hits found before it have already gone to `sink`, and `SeekOutcome::Error` says why. I would rather report through Error than exit, because the caller can name the file and go on, which matches grep.

There are edge cases to check. For a multi-key UTF-8 text the hits are kept and handed out in text order at the end. Those must probably still reach the sink after a failure. A stream copied into a temporary file stops copying at the failure, so the stream's reason has to reach Error. ReadAt still ends the program. The terpix surroundings gain FaultyFile and Faults, and the status comment has to change with them. A test should fail one named file partway through, then check the report, the hits before the failure, that the other files are searched, and that the final status is kTrouble.